Where crop plants stand on a field decides how much of it a cut or harvest has done, yet the layout shifts with however many cosmetic draws (effects, sounds, birds) happen while a level loads. It should follow the seed alone, and a test should be able to show that.

The fixture's Grow removes the placement cache unless told to keep it, releases the plant manager, loads the grass script, seeds the generator and creates the grass straight away. Nothing in it lets a test make the draws that happen before placement during a real level load, so a layout that depends on the shared generator's position after seeding would still pass. I will add a third parameter, drawsForLooks, defaulting to 0 so existing callers keep their behaviour, and draw plat::Random that many times after seeding and before CreateGrass. A test can then grow with 0, 1 and 6 draws and require identical plant positions, with the cache removed each time so placement really runs.

For that test to pass, placement has to draw from the rules' generator rather than the shared one. That probably means switching its jitter to the rules variant, but I still need to check the placement code itself. It also depends on plat::SeedRandom resetting the rules' generator as well, which I need to confirm. A second test should pin that placing the plants leaves plat::RulesRandom where reading them from the cache leaves it, so later rule draws, such as a race's opponents, do not depend on whether the cache existed.